Dropping content dragged from another X11 program onto the canvas does not work: the code that reads another program's data only knows the CLIPBOARD selection, always asks as of "now", and asks the owner for its format list. A drop must instead be read from the drag's selection, as of the drop's time, using the formats the drag itself announced. Reading should also tell a source that quits mid-transfer, or an incremental transfer that ends short of its announced size, apart from plain silence. That way the user is told why nothing was placed.

Today X11ClipboardOwner hardcodes the "CLIPBOARD" atom and converts with XCB_CURRENT_TIME. It learns the offered formats by converting TARGETS on the selection owner. Its waits give up only on a connection error, on stop, or when the deadline expires. In an INCR transfer, any empty piece counts as the end and returns Given. A missing property counts the same way. So a source that dies halfway shows up as Silent or Unfinished, only once the deadline runs out. A transfer that ends early looks like a short but complete answer. The comparison with the size announced in the first INCR value is made only against largestBytes, never against the finished answer.

I'll parameterize the existing class rather than write a second reader. The constructor takes a selection name, a timestamp and an optional X11DragTypes. makeX11ClipboardOwner keeps the old behaviour with "CLIPBOARD", XCB_CURRENT_TIME and no drag types. A new makeX11DragSource uses "XdndSelection" and the drop time. For a drag, the format list comes from the drag itself, as XDND intends, instead of converting TARGETS. That means the three types named on entering, or the XdndTypeList property on the source window when `more` is set. That read is capped at kLargestFormatList/4 atoms and used only when the format is 32. When the property can't be read, the three listed types stand. The atom-name lookup after that is shared. Passing the drop time, not CurrentTime, matters because the selection may already belong to a later drag by the time we ask.

To notice a source that dies, each convert first calls watchOwner. It records the current selection owner and selects StructureNotify on that window, so a DestroyNotify reaches us. waitFor then gives up as soon as the owner's window is destroyed. It also checks `_ownerGone` at the top of each loop, so later waits in the same request return at once. convert maps that case to the new CutShort answer, both before the notify arrives and between INCR parts. The enum and its header comment gain CutShort.

The INCR ending needs care. Some owners write a part in two steps, replace then append. That gives us a second property notice for a part we have already deleted, and reading it finds no property at all. So a property of type XCB_NONE must be skipped, not treated as the end. Only a property that is present and empty ends the transfer. At that point I compare the total with atLeast, which has to move out of its block so it can be seen there. If the total is smaller, the answer is cleared and CutShort is returned. A first reply too short to carry the size leaves atLeast at 0, so such a reply still ends fine.

Elsewhere, the view's drop handling calls alertDropNotRead, which probably reaches every Answer value. Malformed and CutShort share the "came cut short" text. The test helper OtherProgramDrag gains Handing modes: Never, and EndsHalfway. EndsHalfway announces INCR with the full size, sends half, then disconnects instead of sending the rest. Those other pieces still need a look to be sure they match these semantics.

Tests should pin down several cases. A source that never answers gives Silent. A source that announces INCR and then quits after half the data gives CutShort, before the deadline, with nothing returned. An INCR transfer ending with an empty part but fewer bytes than announced also gives CutShort. A two-step writer still yields the full answer. A drag with more than three types reads XdndTypeList. Reading the ordinary clipboard works as before.